The viewer's view class keeps growing. Zoom, margins and the per-kind page behaviour already live in their own helpers, but the toolbar band still does not. Its page and zoom boxes, the zoom drop-down, the show/hide command and the remembered shown state all sit in the view. PDF link handling also sits in the view, guarded by a flag that only one document kind sets. Both should move to where they belong: the band into its own unit, and PDF links into the PostScript/PDF page kind. Nothing the user sees should change. The goal is a view that is easier to follow and change.

Right now the view declares handlers for the band's zoom combo box: OnZoomSelChange, OnZoomDropDown and OnZoomBoxCommand, plus OnPageBoxCommand for the page box. It also declares OnViewToolbar and OnUpdateViewToolbar for showing and hiding the band, and the private helpers ConnectToolbarControls, UpdateBandBoxes and PageBoxText. The person's chosen band state is kept in m_showMainToolbarSetting. The PDF side is a separate group of view methods: PageToLogical, SetPdfLinkCursor, FollowPdfLink and the private PdfLinkAt. PdfLinkAt bails out unless m_pages->HasPdfLinks(), and only the PostScript/PDF page kind returns true from that.

The view already splits its work into owned helpers. PageZoom, MarginAdjust and ViewSelection are friends that reach into its state, and PageSet carries what differs by document kind. The band and the PDF links are the two pieces that never got that treatment. The HasPdfLinks flag is a sign of it: the view asks the page set whether it is the PDF kind and then does the PDF work itself.

For the band I'll follow the PageZoom pattern. It becomes a class owned by value, built with a reference to the view and made a friend so it can reach m_controls, m_status, m_pageCount and m_initialViewEstablished. It gets an accessor where OnViewToolbar and OnUpdateViewToolbar were declared. The commands become lambdas in MapToolbarCommands that forward to the band. That covers IDC_ZOOM_BOX, IDC_PAGE_BOX and the show/hide command with its update-UI handler. I need to check where OnViewToolbar used to be mapped so the command isn't mapped twice. The band's member is initialized with *this while the view is still being built, so its constructor must only store the reference. Connect keeps the early return when m_controls is null, and it still skips the two combo boxes when wiring frame update actions.

For PDF links, a flag plus view code is the wrong shape. I'll make SetPdfLinkCursor and FollowPdfLink virtual on PageSet, with defaults that return false and do nothing, and move the real code into PsPages. PageToLogical and PdfLinkAt go with it, working through m_view. HasPdfLinks then has no reason to exist, since the override itself says the kind has links. The cursor method becomes bool instead of BOOL. The view gets a Pages() accessor so callers outside can reach these methods.

Every call site needs updating. Mouse-move and click handling should call Pages().SetPdfLinkCursor and Pages().FollowPdfLink. Whatever refreshed the boxes through UpdateBandBoxes should go through the band. Anything that read or wrote m_showMainToolbarSetting, probably settings load/save and the address path that hides the band for one document, must use the band. KeepsToolbarSetting stays on PageSet, and the band should still honour it. PageSet's header needs string and geometry includes for the new signatures.

Tests should pin down that behaviour is unchanged. The page box reads "?/N" before the initial view and "page/N" after. Enter in either box still triggers its command. The zoom drop-down still shows the menu with the current mode checked. Toggling the band updates both its visibility and the kept setting, except where an address hid it. The link cursor appears over a PDF link only for the PostScript/PDF kind, and never above the top offset. A click on a link goes to its page, or opens the browser for a URI target.